Two problems show up when items are moved to the trash. When a file has a very long UTF-8 name, the name kept in the trash is cut at a fixed byte count. That cut can land in the middle of a multi-byte character and leave an invalid name behind. Names that are not UTF-8 should still be cut at the byte limit as they are now. Separately, the original location recorded in the `.trashinfo` file should be a clean absolute path, without `.` or `..` components or doubled slashes, so that restore tools find the right place.

Today a long name is probably cut to a fixed number of bytes so the name, plus any ".N" disambiguator and the ".trashinfo" suffix, fits the filesystem's name limit. By the accounting I'm working from, 245 bytes are available, or 243 once ".2" is added. A byte cut ignores encoding, though. With a name made of two-byte "é" sequences, 245 is odd, so the last byte kept is a lone lead byte. I want the cut to step back to the nearest character boundary, but only when the whole name is valid UTF-8. If the name is not valid UTF-8, moving back over what look like continuation or lead bytes means nothing. A name of repeated 0xE9 bytes, for example, consists of bytes that only look like lead bytes, and a naive boundary search would shorten it for no reason. So the validity check comes first, and invalid names keep the plain byte cut.

The recorded path most likely comes from the argument as given, made absolute but not normalized, so "a/..//b/./report.txt" ends up in Path= unchanged. I'll normalize it lexically rather than canonically. The item itself may be a symlink, and resolving it would record its target instead of the entry that was actually moved. One caveat: lexical handling of ".." can differ from the real directory walk when a directory is a symlink. The test only uses a real directory.

The tests should pin down the exact truncated lengths for both encodings, for both the first and the ".2" entry. They should also check that Path= holds the normalized absolute path of the file that really moved.